Registering or removing a system switches its console on or off, and the ПУ on/off commands do the same. The link-unit address rules and switch frame are defined twice. One definition should serve both, so the frames cannot drift apart.

This file has its own linkUnitDestination. It maps unit 1 to kFirstLinkUnitAddress and any other unit to unit plus that address, and gives nothing below unit 1 or past kLastLinkUnitAddress. The header pairs it with kConsoleSwitchCode and the on/off arguments, and SystemsTree keeps its own status texts. The command planner has a private linkUnitAddress with the same results (32, 34, 35, 36 for units 1 to 4, nothing for 0 and 5), plus its own code, reverse argument and status strings. Sharing only the address helper would still leave the code, arguments and text duplicated.

So I want the command module to export linkUnitAddress and a function that builds the whole switch frame, including its status line. planCommand and SystemsTree::switchConsole both use it, and switchConsole takes a bool. With that in place, linkUnitDestination, kFirstLinkUnit, the header constants and the SystemsTree texts go, and the old tests move. The status text's leading spacing probably needs a check.

A new test should pin each unit's address and that units 5 and 0 give no frame. It should also check code 0x8A, on 0x00, off 0x80, and the console address as the second argument.